During a swing the metronome window spends too much time on each beat frame. The dirty area around the moving rod and weight is costly to paint and flush, and the wide rod is expensive to draw. Beat frames should cost less while the picture stays correct.

Right now pendulumRegion builds the dirty area as a chain of twelve small boxes along the rod, each padded by BorderWidthPixels + 1, plus the bounds of I_Rod. runBeatFrame takes that region before Beat_Frame, takes it again after, and passes their union to update. paintEvent also clips the painter to event->region() itself. The region was meant to keep a slanting rod from dirtying a large square. In practice a region of many small rectangles costs more to paint and flush than the pixels it saves. I'll replace it with a single pixel rectangle, the union of ControlPainter::bounds for Line_Rod and I_Rod with one pixel of padding, and call it pendulumBounds. The header declaration, the comment at the top of the file and runBeatFrame all follow. Note that the old padding was the pen width plus one, while the new one is a single pixel. That is only correct if the bounds ControlPainter reports for a Line already cover the pen width, so I still need to check that.

QPainter on a widget is already clipped to the event's region, so the explicit setClipRegion call can go. Separately, the round caps on wide lines are several times slower to rasterise. The rod is drawn on every frame, so it gets a flat cap. That changes how its ends look, and I need to confirm the pivot and the weight still hide them. A test should check that the rod leaves no trails at its extreme angles. It should also check that bench_startup still runs, now that it takes an optional play-seconds argument.